The test harnesses for slapd, ZooKeeper and lmqsim each carry their own copy of the same low-level work. They create temporary folders, start and reap server processes, run helper commands, write files and enter a private network namespace. Each copy handles errors and cleanup a little differently. I want one shared set of testbed helpers that all three use, so that temp folders and server processes are cleaned up reliably and consistently. Callers should switch from `slapdtest::EnterPrivateNetwork()` to `testbed::EnterPrivateNetwork()`.

Today the slapd harness header declares `slapdtest::EnterPrivateNetwork`. Its source implements it with `unshare(CLONE_NEWNET)` and an ioctl to bring `lo` up. `Directory` holds a raw `pid_t pid_` and a plain string `dir_` made with `mkdtemp`, and commands run through `std::system` with shell redirection. The lmqsim harness has its own posix_spawn runner, and the zk harness keeps its own pid and dir fields plus a `Stop()`. Nothing here ties the lifetime of the temp folder or the child process to the owning object. Each destructor has to get the order right by hand.

I'm moving this into shared headers under testbed/harness: files, network and process. `Directory` will hold a `testbed::TempDir dir_` declared before `testbed::Child server_`. Members are destroyed in reverse order, so the server ends before its folder is removed, and the comment on the member should say so. `Dir()` now returns `dir_.Path()`. `EnterPrivateNetwork` leaves the slapdtest namespace, so the usage comment and every caller must switch to `testbed::`. I'd rather share these helpers than keep patching three runners, because the argv-based runner also avoids building shell strings by hand. A test should check three things: the temp folder is gone only after the server has exited, a failing helper command surfaces its output in the thrown error, and the network call still reports false without permission so the test can be skipped.